Luminance noise reduction runs a single-plane bilateral filter (diameter 7, space sigma 2) through Bilateral_32F, and that call is slow. There is already a faster planar bilateral for three planes that matches the interleaved filter byte for byte, but nothing equivalent exists for one plane. We want a one-plane fast path whose output is bit-identical to Bilateral_32F, NaN pixels included, across thread counts and with or without wide vectors. Luminance noise reduction should then use it. Identical output matters so that existing results, and tests against the reference filter, do not drift.

The three-plane planar bilateral follows the interleaved filter's arithmetic and is tested to give its bytes. The luminance stage cannot use it because it has one plane, so it still calls Bilateral_32F. I want a one-channel version in the same module, with a portable per-pixel routine and an AVX2 routine for eight pixels. It has to repeat Bilateral_32F's operations in Bilateral_32F's order, so float rounding matches exactly. That ordering requirement is why I am not rewriting the reference itself and am not using a looser approximation. Bilateral_32F stays the oracle.

NaN handling needs care. A NaN neighbour is skipped. A NaN centre weighs its neighbours by distance alone and divides s by ws, while a normal centre uses (s + c)/(ws + 1). The vector path can specialise on whether NaN is possible and mask invalid lanes with blends instead of branching. Borders reflect (Reflect101) in both x and y. Very narrow planes, such as width 3 with diameter 7, must still work, probably by falling back to the portable path near edges. A negative diameter, which lets the radius come from sigma, must also give the reference's bytes. The new function returns a status. ReduceLuminanceNoise has to check it instead of ignoring it as it did with the void-style call.

The test should compare against Bilateral_32F directly. It should run the stage's real parameters and a few odd sizes, including a tiny plane and diameter -1. Each source gets a step edge so the colour weights matter, and a variant plants NaNs at the centre and in a corner. It should cover wide vectors on and off and every entry in kThreadCounts. The check is memcmp per pixel, with any two NaNs counted equal, plus a check that the padding stays intact. It restores wide vectors afterwards.